The write-fault test source does not match the project's formatting style, and neither do several neighbouring test files. Trailing comments are set off with two spaces. Aligned comment blocks are ragged. A few statements run past the column limit. Running the formatter over these files produces a pile of unrelated churn, which buries real edits in review and makes a formatting check fail. I want the test sources brought into line with the formatter's output so that a formatting pass leaves them untouched. Behaviour must not change at all.

Right now the anonymous namespace constants `Crashed` and `MostWrites` carry trailing comments separated by two spaces. The `report` field of `Outcome` does the same. The member comments on `m_demo`, `m_pristine` and `m_clean` in `TstWriteFaults` are aligned by hand and don't line up with each other. In `checkAbandoned`, the `dateNamed` initialiser and the `QVERIFY2` that compares stored dates against reported ones are each written on a single long line past the limit. Nothing here is wrong in behaviour. The text just isn't what the formatter would emit, probably because these tests were written before formatting was applied consistently.

I'd rather let the formatter produce the result than hand-tune spacing. Hand edits would drift again the next time someone touches the file. If the text is exactly the formatter's output, any later pass is a no-op. That means accepting its choices even where they look slightly odd. For example, `dateNamed` gets broken right after the `=`. The `QVERIFY2` arguments get pushed onto their own lines after an open parenthesis because the `qPrintable(...)` argument alone won't fit beside the macro name. Trailing comments drop to a single space, and the member comments align to one column.

Some points need care. The `"no se guardó"` literal contains a non-ASCII character, so the formatter has to count its width as one column, not as bytes. Otherwise the break decision comes out differently. Line breaks must fall only between tokens, never inside a string literal, or the text the tests compare against would change. Macros like `QVERIFY2` must still expand the same way when their arguments span lines. The same treatment should go to the power-loss, program and reconciliation CSV tests so the whole test tree is consistent. In the CSV test, the brace-initialised `Reconciliation` day rows will be spread one field per line, which is the formatter's call.

No new test is needed, since nothing observable changes. What has to hold is that every test still builds and passes exactly as before. A formatter run in check mode over these files should then report no differences.